The Scanned Folder setting accepts names that depend on the current folder, such as an empty name, ".\", "Name\" or "C:Name". Those names resolve to the program folder, where the call store and settings sit, so a scan could pick up or move program files. Such names should be refused as invalid, the same way a missing folder is.

PathResolver has isDrivePath, which only says whether text starts with '/'. The removed normalisedFolder turned an empty setting into ".\", and run() checked only that the resolved folder exists. A relative name therefore passes, because the program folder exists. I need a predicate that says whether a text names a root. Checking the leading character is not enough, because "C:Name" has a drive letter but still means that drive's current folder. So I treat text as rooted only when it starts with a backslash or slash, or when it is a letter, then a colon, then a separator. Empty text counts as relative.

The FolderScan caller also compares canonical paths against the program folder and its Audit folder. That compare catches absolute names that reach those folders anyway. The predicate alone does not do it. Tests should cover "", ".\x", "..\x", "Name\x", "C:", "C:Name" and "1:\x" as relative. They should cover "\x", "/x", "C:\x" and "c:/x" as not relative.